A granted work queue should only ever reach the host it was granted to. Today the daemon hands a waiting connection to an executor by channel id alone, with no tie to the host whose channel-0 request asked for it. Daemon code needs a way to check this and to do the hand-over only for the matching request.

Today, ZokLinkSendHandle(ipcId, channelId) looks up whatever connection waits under the id and sends its descriptor to the executor. Nothing connects that connection to the channel-0 message being answered, so a request from one host can name an id granted to another. The ctx that ZokLinkRecv gives out with a channel-0 message is already a token for its PioWaitEntry. I can record the sender there as a PeerIdentity: the address taken at accept, plus the digest of the verified certificate ("" without TLS). I also keep each granted id's certificate digest next to hostIpList. Comparing the two means the identity comes only from the link's own records. A caller-supplied IP would mean trusting something a host sent.

I am adding two calls. ZokLinkQueueOwnerCheck lets the daemon refuse before it commits to an answer. ZokLinkSendHandleFor does the hand-over for that one message. Both return -4 on a mismatch, when no connection waits under the id, or when the message no longer waits. The plain ZokLinkSendHandle stays for callers that have no message. The comparison has to run under handOverMutex, next to the fd lookup, so the connection cannot change between the check and the send. Tests should cover these cases:
- a matching address and digest gives 0 and a hand-over;
- a different address, or the same address with another certificate, gives -4 and nothing is sent;
- a ctx whose message was already answered gives -4.